Today the interrupt test only checks that the partial report is well-formed XML, and only when xmllint happens to be installed. It never checks it against the DFXML schema. I want the report written after an interrupted scan validated against the DFXML schema, like the other report tests, so a truncated or non-conforming report fails the test.

The interrupt test in this file reads the report, checks that the recovered filename is there and that the text ends with the closing dfxml tag. Then, only if haveTool("xmllint") succeeds, it runs xmllint --noout on the file. That catches broken XML but not a document that breaks the DFXML schema, and on a machine without xmllint it checks nothing at all. The end-to-end and FAT card tests have the same pattern and are being moved to a shared helper, mzktest::validatesAsDfxml. It runs xmllint with --nonet against the schema kept under tests/data/dfxml.

I'll include tests/support/Tools.h and replace the guarded check with EXPECT_TRUE on the helper. I'm dropping the haveTool guard on purpose, so a missing xmllint now fails the test rather than skipping the check. The earlier ImageMagick skip stays as it is. The test should pin down that a report cut short by the interrupt still closes properly and passes the schema.